Today the only sounding outputs are the embedded FluidSynth synthesizer and ALSA sequencer ports. We want a modelled chimes output that plays through the sound server. It should be picked as "chimes", listed right after fluidsynth, and say clearly why when no server is reachable.

The output factory walks a fixed table of entries: fluidsynth, then a catch-all entry for sequencer ports, then "none". Each entry pairs a name, a description and an opener. I am adding a chimes entry between fluidsynth and the sequencer catch-all. Its opener wraps ChimesPort::open and puts "cannot play the modelled chimes: " in front of the reason, so a failure reads like the other outputs' failures. It has to come before the catch-all, or the name "chimes" would probably be taken as a sequencer port. Its description is "Modelled chimes", also added as a translatable string.

The factory test cannot assume a sound server exists, so it accepts two results. Either the port opens and describe() returns "Modelled chimes", or the error starts with that prefix. The listing check changes too: at least three names, fluidsynth first, chimes second, none still last.